The debug form of lexer tokens quotes identifier and string-literal text with its own local escaping logic. Other debug output in the project probably needs the same quoting, and keeping a private copy here means the two can drift apart, so that a token and a value holding the same text print differently. I want token debug output to quote and escape text exactly as the shared debug formatting for values does, with one definition of that escaping instead of a private duplicate in the token code.

Right now `Token::append_debug` handles `Ident` and `StringLit` by calling a file-local `append_quoted`. It wraps the text in double quotes and escapes the double quote, backslash, tab, carriage return, newline and NUL with short escapes. Other bytes below 0x20, plus 0x7f, become `\u{..}` in hex. The two-byte UTF-8 sequences C2 80 through C2 9F, the C1 controls, are collapsed into a single `\u{..}` of the second byte. Everything else, including other multibyte UTF-8, is copied through unchanged.

Quoting text for debug output is not really a lexer concern. It belongs next to the other debug helpers such as `append_debug_f64`, which the token code already uses from the traits layer. I'll have the token code include `traits/value.h` and call `append_debug_text` for both text kinds, then drop the anonymous-namespace helper. The simpler option, just exposing `append_quoted` from the token file, would make value formatting depend on the lexer, which points the wrong way. I still need to confirm that `append_debug_text` in the value traits encodes exactly the escaping described above: the short escapes, the hex `\u{}` form for the remaining controls, and the C1 handling, including the bounds check when a C2 byte is the last byte of the string. Any difference would silently change token debug strings that existing tests probably compare against.

Tests should pin token debug output for identifiers and string literals that contain quotes, backslashes, each short-escaped control, a raw control such as 0x01, 0x7f, a C1 control written as C2 85, a lone trailing C2 byte, and ordinary non-ASCII UTF-8 that passes through unchanged. Ideally the same inputs are checked through the value debug path to show that both produce identical output.